Today the only ADIF export the program writes is its own file, "<callsign>_ZUZ_dd_mm_yyyy.adi". Uploading a log to the award sites needs a standard ADIF 3.1 file, usually holding only part of the log: the contacts of one site (a reference such as FFF-25), or those made since a given date. I want `export-adif` on the command line to offer this standard export, with an optional date in JJ/MM/AA form and an optional reference. Bad input should get a clear message. So should a selection that matches no contact, and then no file should be written.

Right now `exportAdif` in the command table ignores its operands and calls `cli.tools.exportAdif()`, which writes the program's own file. To keep that behaviour when there are no operands, I parse the operands only when they are present. `--standard` switches to the standard export. `--since` and `--reference` each take the next operand as their value, and anything else is refused with the "unexpected argument" text. `LogMaintenance` gets an `exportStandardAdif` that checks the selection, calls `StandardAdifExport::exportLog`, and reports the file name and how many records it wrote. Filling two placeholders means moving the `fillIn` helper out of the file-error code into a shared `fill`, so both places use one version.

The edge cases are in the parsing. `--since` given without `--standard` must be refused, so a selection cannot silently fall back to the non-standard export. An option at the end of the line with no value gets the "missing value" message. A date in the wrong format, for example 2016-01-02, gives the JJ/MM/AA message before the log is even read. A valid selection that matches nothing gives a failure message, and no empty file is left behind. The last two of these need their own French, Italian and English text, and a `TextId` entry for each.

The CLI tests should fix this behaviour with a data-driven table run against a fixture log that holds two contacts. The whole log gives 2 records. `--since 02/01/16` gives 1. `--reference FFF-25` gives 2, and the option order must not matter. An unmatched reference, a bad date, a missing `--standard` and a missing value each give exit code 1 and their exact message. The file `F4ABC_ZUZ_ADIF3_<today>.adi` should exist only when records were written, and its count of `<EOR>` markers should match the number reported.